Starting playback of a large song has a noticeable delay before the first note. On every start the song is built and its module bytes are loaded into the player from scratch, even when nothing has changed since the last stop. That load costs a few milliseconds for a big song, and it lands exactly when the musician expects sound. After the song has sat unchanged while stopped, the next start should begin at once. A song edited just before pressing play must still play its current contents.

Right now StartPlayback always calls song.BuildModule(), turns moduleOut into bytes and hands them to PlayModuleImageAt, which loads them every time. While stopped, PlaybackStep only calls StopModule. The player side can now load a module ahead of time with PrepareModuleImage, keep its bytes, and hand it over when a start brings the very same bytes. So the controller just has to feed it the right bytes at the right moment.

I'll add PrepareNextStart and call it from the stopped branch of PlaybackStep. It does nothing when there is no moduleName. It skips work when the prepared revision matches history.Revision() and ModulePrepared() is still true. Otherwise it waits until the revision has stayed the same for five updates, then builds and prepares. Waiting stops us from reloading on every keystroke during editing. In StartPlayback I trust the prepared image only when the revision matches and the player still holds the spare. In that case I skip BuildModule and use PreparedModuleImage() as the module, and that string also becomes loopModule when the start loops. I could compare bytes instead, but that means building anyway, which is the cost I want to avoid. The revision number is the cheap proof.

The risky part is any mutation that doesn't bump the revision. I need to check that every song change goes through history. Also, rendering drops the spare, and so does a start that takes it, which is why ModulePrepared() must be checked alongside the revision. Tests should cover these cases: a start after five idle updates skips the load; an edit after preparing plays the new bytes; a start before the song has rested builds as before.